Neighbour offsets are described twice today. The 2-D morphological tree builder gets its adjacency as one offset type, then copies each entry into the grid offset type the flood code expects and works out the band reach by hand. The grid geometry and offset types, along with the reach logic, should live in one shared place, so that the two paths cannot drift apart.

Right now `MorphologicalTree::build` calls `adjacencyOffsets` and gets back a vector of plain `Offset`. It then loops over that vector, pushes `{0, o.dy, o.dx}` into a separate `gridOffsets` vector, and tracks the largest `|dy|` as `reach`. The flood component code already keeps its own `reachOf`, which for a grid that is not a volume also takes the largest `|dy|`. So the builder repeats that rule, and it also defines a second neighbour-step type. I plan to move `Grid`, `GridOffset`, `reachOf` and `connectivityOffsets` into the adjacency geometry header, and the component forest header will include that header. Then `adjacencyOffsets` can return `GridOffset` straight away, and `build` can call `reachOf(grid, offsets)` and hand `offsets` to `floodComponents` unchanged.

`Grid`, `GridOffset` and `connectivityOffsets` no longer live where they did, so every file that used `Grid`, `GridOffset` or `connectivityOffsets` needs a look to check that it now gets them from the adjacency header. The `fullSquare` size check still compares against `offsets.size()`, which does not change. A test should confirm that trees built with a few radii and band counts, including empty offsets and the full-square case, come out the same as before.